When a group is read on the "Ostatní" tab, grp.vdl gets rewritten, but the address book's group combo box still lists the old group names until the application is restarted. The address book should pick up the new group names at once. The contact being shown should keep its group selection.

Right now AddressBookTab fills m_group only through loadGroupNames, and that runs once, in the Step::LoadNameLists lifecycle hook. When the other tab rewrites grp.vdl, MainWindow emits groupSideListChanged, but nothing in the address book listens for it. The combo box therefore goes stale. I could make the read code on the "Ostatní" tab reach into this tab directly, but it already emits a signal. So I connect to that signal in the constructor and reload the names from there.

Reloading clears the combo box, and the index of the current contact's group would be lost. I save currentIndex first, reload, then put the index back. I only restore it if it is still below count(), because the new list can be shorter. The test should find ComboBox7 after the read, check that it now has 5 items, and check that item 1 is "Přátelé".